The test suite is being trimmed. In this file, the sound-playing check no longer belongs with the regional checks, window placement, error report and single-copy lock, and it is to be dropped here. Related cases in other test files go at the same time. The file's description and its dependencies should match what it actually tests, so the suite stays focused and easy to read.

Today this test class also has a data-driven `sons` case. It builds an eight-entry table where entry 0 is the on/off switch and entry 7 is the sound name. It sets `libcalc().chemin_appli` to "/prog", calls `jouerson(table, 7)` and compares what the fake sound recorder in `m_faux.son->joues` received. The rows cover sounds switched off, a name of "0", an added ".wav" extension and a kept ".ogg" extension. That is the only reason the file pulls in "shared/attente.h", and the only reason its opening comment mentions "the waits". Dropping the case means removing that include and rewording the header comment to list just the regional checks, window placement, the error report and the single-copy lock.

I am dropping the case outright rather than rewriting it. The same pruning applies in the other test files: file lookup, ini placement at the root, help links and navigation, date normalisation and separators, general number form, the missing-increment message and quitting the update window. Before removing anything, I want to check whether the sound behaviour is exercised anywhere else. I also need to check whether the fake sound recorder in "faux.h" is still used by other tests, because it may become dead weight. The remaining tests in this file touch nothing from "shared/attente.h", so the suite should build and pass unchanged.